The test rig that builds transfer workers has to keep up with the engine's new way of creating a worker. A transfer's settings (send or receive, file names, fields, log, temporary files) are now handed over whole when the worker is made, not poked into public fields afterwards. The rig's Sender and Receiver helpers still build workers the old way. Tests still need to adjust one case, for example turning on the log, without writing a worker by hand.

Today TransferRig::Worker constructs a TYmThread from the link end, the clock, a view, the RecordingBoxes and the title "test", then assigns Tmp1File and Tmp2File. Sender and Receiver then set TxFlag, TxFName, BhtFName, FieldsDat or RxFolder on the live object, and tests set LogFlag and LogFile on the returned pointer. The engine now takes a TransferRequest and an Alerts object at construction, so none of that assignment works anymore. I'll make Worker take the request by value and fill in the temp file paths only when they are empty, so a test can still pick its own. The rig will hold one const Alerts over its boxes. Sender and Receiver will build the request and accept an optional Tweak callback, run before the worker exists.

The old `end` parameters are not needed: senders always use A and receivers always use B. I'm dropping them, which leaves room for a Sender overload that takes a tweak without fields. Tests that set log options afterwards need to pass lambdas, and anything that reads a setting back should go through Request(). A test should pin down that a tweaked LogFile reaches the log-open error text, and that the default temp names stay unique across workers.